The data folder change benchmark reports only one total time for the change. When that time is high, it cannot tell whether the cost lies in starting the change or in finishing it. The benchmark should also report the time spent in each phase separately, so that work on speeding up either side can be measured against its own baseline.

In DataFolderChange_LabSizes the timer starts just before BeginDataFolderChange and is read once, after FinishDataFolderChange, into changes. That one span covers the begin, the switch of DataFolder, SaveSettings and the finish. The curve-copy code is being reworked at the same time: the per-copy OneFile lstat pair is replaced by RememberIntentLink, NameCurveFileCopies uses a QHash keyed by a precomputed OldKey, and the map is reserved. Those changes touch both phases, and a single median cannot show which phase moved.

I keep the existing clock running for change_s so that number stays comparable. I push its elapsed time into a new begins vector right after BeginDataFolderChange. For the finish I start a separate QElapsedTimer just before FinishDataFolderChange, so SaveSettings falls into neither phase and each run's change time stays no smaller than its two phases added together. Both vectors get their medians as begin_s and finish_s, using the same median helper, next to change_s, cp_s and the ratio counters, which are left as they are. The ok handling does not change.